The create/resize routine of this shared-storage container wraps its "keep the old contents" copy in two nested conditionals with no other branch, which makes a short path harder to read than it needs to be. Please flatten it while keeping its behaviour exactly as it is.

Right now the routine asks makeStorage for a fresh record and returns false if that fails, so the current storage_ is untouched. Otherwise it checks whether storage_ exists and, only inside that, whether keep is set. When both hold, it copies the smaller of the old and new alloc.byteLength() values from the old data into the new record, skipping memcpy when that count is zero. Then it points storage_ at the new record, and other sharers keep the old one. The outer if has no else and holds nothing besides the inner if, so the nesting adds no meaning.

I'll merge the two tests into a single `keep && storage_` condition. I put keep first because it is a plain flag, but either order does the same thing. The byte clamp, the zero-length guard and the final reassignment stay exactly as they are. The cases to keep in mind are no prior storage, keep false, shrinking versus growing, and zero bytes. None of them change. A test should pin down that keep preserves only the common prefix, that without keep nothing is copied, and that a failed create leaves the contents intact.